In Unicode mode, a pattern that is just one greedy run of a character class, with or without \b at its ends, falls through to the general automaton. Examples are \w+, \p{Lu}+, \b\w+\b and [á-ž]{1,}. The byte-class fast path does not apply because the class is a class of multi-byte characters. These patterns are common, so they should get a dedicated fast engine. The plan should report that choice, and the results must stay exactly the same.

Today the plan tries a literal and then a class run. Both only understand bytes, so a Unicode \w+ or \b\w+\b goes on to the automaton. The plan test even asserts "+ automat" for those patterns. I want a character-run engine that jumps to the bytes a member can start with and walks the run through a table. It should be found from the AST, not the byte program, because the class has to stay whole characters. It gets chosen after the class run and gets its own decision, "běh znaků", with the matching Why values. The "- běh znaků" line should appear only in Unicode mode, and the engine table test skips it because it only runs Unicode patterns.

This case table has to pin down the semantics. The run takes whole characters only. Bytes that are not valid UTF-8, such as \xff, a lone \x9f, or a truncated \xc5, belong to no class and break the run. Characters of three and four bytes must work. When a \b fails at the run's end, the engine must not fall back to a shorter run, as in "abc1". Captures must come out right, including an empty group, and a range like [á-ž] must cover exactly the characters it should. Patterns such as \b\W+\b, lazy runs, and a run followed by a literal must still go to the automaton.